The sending-practice timing summary reports only averages: the mean dot and dash lengths, the dash-to-dot ratio, and each kind of silence as a multiple of its norm. A learner who keys element gaps at 0.7 and 1.3 by turns shows the same "1.0 × нормы" as one who keys them evenly. We want the summary and the panel to also report how much the dots, dashes and each kind of gap vary, as a share of their norm. While fewer than two of a kind have been keyed, the spread should show as unknown.

Right now each kind is tracked in a RunningSum that keeps only a total and a count. So summary() can compute means and nothing more. For each gap kind, elementSpacing and its siblings are the mean divided by the ideal gap units times s.unitMs. To get a spread I need a second moment, so RunningSum also keeps the sum of squares. From that I can compute the sample standard deviation as (squares − total²/count)/(count−1) and take its square root. That formula can go slightly negative from rounding when all values are equal, so I clamp it to 0 before the sqrt. Below two values the deviation is zero.

I divide the deviation by the same scale as the mean it sits beside. For dots and dashes the scale is their own mean, giving a relative spread where 0.15 means 15 %. For gaps the scale is kIdealGapUnits[k] * unitMs, so the spread reads in the same "× нормы" units as elementSpacing. A zero spread already means an even hand, so "not enough data" needs its own value. The summary fields default to −1, and a small helper returns −1 when there are fewer than two values or the scale is not positive. The gap spreads are set inside the existing check that count is non-zero and unitMs is positive, so they stay −1 when there is no unit. The header fields and the RunningSum changes go alongside this. The panel needs a line for dot and dash spread and a "±N %" suffix on the gap figures, shown only when the spread is non-negative.

A test should feed readings 15 % short, exact and 15 % long. It should check that the means stay at 1 and the spreads read 0.15. An even run should read 0. A single sign gap should report a negative spread. Two word gaps placed symmetrically ±20 % should give about 0.2828.